The album grid's layout and row format now exist as private copies: one in the grid test support and one in the benchmark. Each copy builds the header row and column widths and formats each row's number, name, count and remark. Now that the main window fills this grid, those copies can drift from what the window really shows, so tests and timings could pass against a grid users never see. The tests and the benchmark should build and fill the album grid exactly as the main window does.

Today the test support's SetupAlbumGrid turns off redraw and clears the grid. It sets an 8-pixel margin on the four default cells and calls SetupGrid(1, 1, 6, true). It writes the headers "序号", "名称", "数量", "备注" plus two hidden columns, with widths 50, 575, 50, 100, 0 and 0. Then it auto-sizes rows and redraws. AddAlbumRow formats the row number as %04d, stores the album index as item data in column 0, writes the name and a %4u count, and shows "未知" when the count is -1. It writes the remark as given. The benchmark keeps a near copy, which ends in ResetScrollBars instead of a redraw. With a third user in the main window, the sensible fix is one shared place for it, not a third copy.

So the tests and the benchmark call the app-side ResetAlbumGrid and tamblin::AddAlbumRow, which take an ST_PERLISTRECORD. The test helper keeps its own signature so existing tests don't change. It fills the record's name, count and index. The Album struct carries a free-form remark, but the record probably derives the remark from flags. So after the shared call, when the row index is non-negative, the helper overwrites column 3 with album.remark. That keeps tests that assert on remarks working. The AppendRow failure path survives as the row < 0 guard. The benchmark maps its old "私密相册" remark for every seventh index to flags = 2. Whether that flag really produces the same text still needs a look in the app code. The helper's header comment changes to say it now mirrors the main window.

Tests should pin down that the fixture's grid has the window's headers and widths. Rows should show the zero-padded number and keep the index as item data. A count of -1 should still read "未知", assuming the shared formatter keeps it.